Loading the trivia does more work than it needs to. Reading back the unpacked file first zero-fills memory that the read then overwrites. Splitting the text then builds a list of every line, including the ones past the number Brisaloo can show. Large trivia files pay for both. Loading should do only the work the result needs, and the outcome must stay exactly the same: the same lines in the same slots, the same count, the same "more than … Brisaloo can show" message, and the same error messages when the read-back fails.

Today ReadAll reads into a std::string. It reserves st_size when fstat reports one. Then, whenever less than kBlockSize is left, it calls resize(nUsed + kBlockSize) and reads into the tail. Every resize value-initialises the new bytes, so the whole file is zeroed in kBlockSize steps before read overwrites it. After that, FillTable calls SplitTriviaLines, which pushes a view for every line into a vector. FillTable copies only the first kTriviaMaxLines of them and uses lines.size() for the overflow message. So both the buffer and the vector cost more than the result uses.

For the buffer, I will give ReadAll a small holder of its own: a unique_ptr<char[]> from make_unique_for_overwrite plus a used size, with a View() that returns a string_view. The first capacity is st_size + 1 when fstat gives a positive size, and kBlockSize otherwise. The extra byte matters. If the capacity were exactly st_size, a full first read would leave the buffer full, and the next loop would double it only to read 0 bytes. With the spare byte, the second read sees end-of-file at once. If the file turns out larger than stat said, or stat said nothing, the buffer doubles when full: allocate uninitialised, memcpy the used part, move it in. I considered keeping std::string with resize_and_overwrite, but a plain buffer is clearer and avoids depending on that newer API.

On errors, the old code saved errno, put the string back to its old size and restored errno. The new buffer is thrown away by the caller on failure, so there is nothing to restore. The only call between read and return is the errno test itself, so errno still reaches ReadBack, which captures it for Reason(). EINTR still retries. ReadBack and LoadTrivia switch from std::string to the holder, and FillTable receives text.View().

For the lines, I will move the splitting loop into a template, ForEachTriviaLine, in the header. It calls a callback for each line under the same rules as before: LF ends a line and is not part of it, a CR before it stays, a last line without LF counts, an empty line counts, and empty text has no lines. SplitTriviaLines stays and is rebuilt on top of it, so any other callers probably keep working, though they still need a look. FillTable counts every line but assigns only while ++nLines <= kTriviaMaxLines, into m_strTrivia[nLines]. That keeps the old 1-based i + 1 indexing. m_nTriviaLines becomes the minimum of the count and kTriviaMaxLines, and the message still reports the full total, as lines.size() did.

Edge cases: an empty file gives a zero size and no lines. A file from a source whose st_size is zero still reads fully, through the kBlockSize start and doubling. A file with exactly kTriviaMaxLines lines produces no message, and one more line produces it with the right total. In theory st_size + 1 could wrap for an absurd size, but such a file would not be a trivia file.

Tests should cover these cases. The read-back of a file whose size is known should match the file byte for byte. A file that grows past its stated size, or a stream with no size, should still be read fully across a doubling. For the table, check a file with more than kTriviaMaxLines lines: the first kTriviaMaxLines fill slots 1 onward, m_nTriviaLines equals the limit, and the message names the true total. Also check CRLF lines, a trailing line without LF, blank lines, and that SplitTriviaLines returns the same views as before.